The preview ring type in the nester and the offset-curve Contour in the rhinestone engine are two near-identical structs: a vector of points plus a closed flag. Collapse them into a single shared geometry value, so the host, the tools and the engine all use one type instead of keeping two in sync.

Right now PreviewRing is its own struct with a `points` vector and `closed` defaulting to true. The rhinestone engine has a separate Contour with a `points` vector and `closed` defaulting to false. Both mean the same thing: an open-or-closed polyline in millimetres. I'm adding a Contour to the shared value header, next to Ring, with fields `xy` and `closed`. Both PreviewRing and the engine's Contour then become aliases of `qne::Contour`. Putting it in the values header keeps it engine-free, so the host can still include it.

The field name changes, so every `.points` access has to become `.xy`. That covers this file's RingsBox and PlacePreviewRings, the ring reader, the painter, the contour tracer, stone placement and the tests. The riskier part is that `closed` now defaults to false instead of true. Any PreviewRing built without setting it is now open. The test code that emplaces nestRings and displayRings without setting `closed` probably needs a look. The paint code already passes `true` explicitly. Tests should confirm that placed rings still match the engine placement and that the mirrored L-shape bounds are unchanged.